The decision to start a filter worker relies on a running count of text handed over, corrected for the line kept back the previous time. That count only stays right if the caller sends the kept line again at the front. The threshold should measure the text the owner actually filters inline.

Today `handle_filter_hand_over` adds `length - kept_back` to `handed` and then clears `kept_back`. After an inline filter it stores `*kept` back into `kept_back`. This works only on the unstated assumption that the next call starts with exactly those kept bytes. If that assumption breaks, the count drifts. On failure `*kept` is forced to 0, so the correction and the bytes really taken can disagree. Two owner-only fields also have to stay in step. The threshold comment talks about text "handed over", but what costs time on the owner thread is text filtered inline.

I will keep one field, `filtered`, and add `taken` after each inline call to `filter_and_write_text`. A kept line is then counted when it is really filtered, and no subtraction is needed. The start test stays a strict `>` against `handle_filter_worker_after`, still skipped when `last` is set or a worker has already started. I will update the comments in both places to match. A test should check that no worker starts while inline-filtered bytes are at or below the threshold. It should check that a long line kept back and handed over again is counted once. It should also check that a final hand-over never starts a worker.